A screen reader currently hears the aspect table only as a flat list of its visible cells. It cannot move up and down a column or along a row, it does not hear which bodies a cell sits between, and it does not hear the table's title. An empty cell between two bodies is skipped in silence, so a blind user cannot tell "no aspect" apart from "nothing there".

The table should be exposed as a real grid of rows and columns. Each aspect cell should carry the glyphs of its two bodies as its row and column headers, the title above the table should serve as its caption, and an empty aspect cell should say that the two bodies form no aspect.

Right now `TableGridAccessible` is a plain `QAccessibleWidget` with the Table role. Its children are whatever `VisibleCells()` returns, so child i is the i-th visible cell, not the cell at some row and column. `TableCellAccessible` gives a sentence, a rect and a focus/selected state, and nothing more. Because neither side implements Qt's table interfaces, a screen reader has no rows, columns or headers to work with. `SetCurrentCell` has to search the visible list to turn a cell index into a child number for the focus event. It sends no event at all if the cell is not in that list.

I want the table to implement `QAccessibleTableInterface` and each cell to implement `QAccessibleTableCellInterface`, and both wired up through `interface_cast`. For row and column arithmetic to work, every cell of the table has to be a child, hidden ones included. Child index then equals cell index, which is row times `intNumCols` plus column. That is the reason to drop the visible-only child list rather than map through it. A hidden cell stays present but reports itself invisible, not focusable and not selectable, and it has an empty rect. Every row keeps all its columns that way. It also lets `indexOfChild` compute the position from the cell's own row and column instead of scanning, and lets the focus event use the index directly.

For the headers I lean on the engine. `ZDR::HeaderCells` gives the row-glyph and column-glyph cell indices, or -1 for either. The cell turns each index into a row and column and asks the table's `cellAt` for that cell, returning an empty list for -1. `TableOf` fetches the table interface from the grid. `columnDescription` reads the header name off row 0, and `rowDescription` reads it off the last column of the row. Within a row, cells left of the row's glyph can fall outside the grid of bodies, so the rightmost cell is the one most likely to have a row header. The caption comes from a label the grid can hand over, which `TableGrid` has to expose. The summary is null.

Selection follows the current cell only. `selectedCells` holds it, `selectedCellCount` is 0 or 1, and whole rows and columns are never selected, so the select and unselect calls refuse. `isValid` also has to check that the index is still below `intNumCells`, because cell interfaces are cached in `m_cells` while the table lives, and a later table may have fewer cells.

The engine side has to change as well. `CellSentence` should no longer return "" for an empty visible cell when that cell sits between two bodies and has both headers. It should fill program text 1010 with the two body names. `HeaderCells` has to treat a cell left of its row's glyph as outside the grid, unless it is hidden or is the spot just beside the glyph. The zodiac name is such an outside cell and must not get body headers.

Tests should pin down the following. For every cell between two bodies, the headers are exactly those two bodies' glyphs. Glyph cells and outside cells get no headers. The empty cell reads "Venus and Saturn: no aspect" in English and "Venus und Saturn: kein Aspekt" in German. Hidden cells still read "", and out-of-range indices still read "". On the widget side, child count should equal `intNumCells`. `cellAt` and `indexOfChild` should agree with each other. The focus event should name the current cell's index.